The type that carries a parsed database connection (driver, database name, connect options and the secrets to hide from error text) is called ConnectionSpec. Every variable and member that holds one is named spec: m_spec in TDM and ImportRun, and state.spec in the start-up state. "Spec" says little about what the value is, and it reads oddly beside open() and translateConnectionString(). We want the type and all its holders to say plainly that they are connection parameters. This is a pure rename, with no change in how connections are translated or opened. The connection tests should read with the same vocabulary.

The rename goes through the type and every holder of it. In TDM, open() takes the value, copies it into m_spec, checks a QSQLITE file exists, adds QSQLITE_BUSY_TIMEOUT=5000 for a QSQLITE file when no busy timeout is given, opens the database and passes spec.secrets to hideSecrets on failure. Statement::failure and configureSqlite read m_owner.m_spec.secrets and m_spec.secrets. ImportRun keeps its own m_spec and falls back to opening from it when the TDM is closed. The start-up state exposes an optional spec. I am renaming the type to ConnectionParams, and each member and local to connection or m_connection. No behaviour changes.

A shorter name than connection, such as params, would read badly at call sites like m_dm->open(params), and it could be confused with the statement parameters that Statement::param already deals in. So I use connection throughout, and m_connection for members. It does not clash with TDM's existing m_connectionName, which is the Qt connection name and a different thing. The header that declares the struct needs its type name changed. So does whatever fills the start-up state, probably the runStartup code that sets the optional. Both still need a look so that nothing references the old name. A typedef kept for compatibility is not worth it inside a single project.

In this test file, the using-declaration and the locals in translatesSqlServer, passesOdbcStringsOn and resolvesSqliteFile change. The assertions stay the same: driver QODBC or QSQLITE, the expected databaseName and connectOptions, and empty secrets for SQLite files. Those unchanged checks pin that the rename altered nothing. The fixtures in the resolution, header and start-up tests follow the same pattern. Building everything and running the existing suites is the proof.